Changing a large selection (thousands to tens of thousands of layers) makes the canvas fault in megabytes of fresh memory for the outline frames every time, even when the selection only shifts. That memory should be reused from one outline drawing to the next. Reuse must never let a new selection's outlines include any left over from the previous selection.

In drawCrowdOutlines, a selection with at least crowdOffFrame movable frames has those frames copied into a brand-new QList by the movableFrames lambda. That copy goes to the drawing run on the pool. It exists so that a drawing waiting for a thread never holds the selection's own frames, which the next edit changes in place. The cost is a fresh allocation every time. I plan to keep that list as a member, m_crowdRects, and turn the lambda into a fill that appends into a given list. The canvas refills the member only once it is detached, meaning no earlier drawing still shares it. If a drawing still holds it, a new list is needed rather than overwriting rects that another thread is reading. The risk in reuse is stale content. If the list is not emptied before refilling, the second crowd's bitmap would also carry the first crowd's frames.

The test should pin down exactly that. It uses a 2400-square grid, 60 per row and 10 apart at one-to-one, which is probably large enough to take the off-frame path. The first selection is all squares. The test waits for drawingOutlines to finish, then checks that square 130's top edge shows accent pixels. The second selection starts from square 300. After it settles, squares 61, 130 and 250 must show no accent, while 361, 1230 and 2338 must be outlined.